The CPU feature probes can report AVX, AVX-512F, AVX-512DQ and SSE4.2 crc32, but they cannot say whether AVX2 is available. Code that wants an AVX2 fast path, such as a vectorised digest, has no reliable way to choose it at runtime. We need a public query, ruk_is_avx2_supported(), that follows the same rules as the others: CPUID bit plus OS support for saving YMM state. It must agree with the kernel's "avx2" flag.

Right now probe() fills in sse42 and avx from leaf 1 and XGETBV. It then returns early unless XCR0 has the full AVX-512 state mask and CPUID leaf 7 exists. Only after that does it read leaf 7 for the AVX-512F and DQ bits. AVX2 is reported in leaf 7 EBX bit 5, so I can't just add a read inside the current block. A machine with AVX2 whose OS doesn't enable ZMM state, or any non-AVX-512 CPU, would return early and report no AVX2.

So I'll split the early-return condition. The first gate becomes "AVX is usable and leaf 7 exists". That covers the YMM state check AVX2 relies on, because f.avx already requires XCR0_AVX, and reusing it avoids checking the same mask twice. Then I read leaf 7, set avx2, and only after that check the AVX-512 XCR0 mask before the 512 bits. Gating AVX-512 on f.avx is also slightly stricter than before, since it now needs the AVX CPUID bit to be set too. That is correct, because ZMM state requires YMM state anyway. The features struct gains an avx2 field, and a new exported function returns it, declared next to its siblings in the header.

The existing test that compares probes against /proc/cpuinfo flags should gain an avx2 line. The kernel hides avx2 when XSAVE support for YMM is missing, so it should match our OS-aware check. The digest header is also being included in the umbrella headers alongside this change, probably as the first user of the new probe.